The test helper that lists a source's lexemes only ignores letter case for reserved words. The formatter also sets the case of identifiers (including pragma names) and attributes. A correct run would then show up as a changed token list. The comparison should treat those the same way.

Lexeme_List walks the lexemes, routes comments to a separate list and appends each text on its own line. Only Reserved_Word lexemes pass through Text::Lower_Case, so an identifier or attribute whose case the formatter normalises differs between input and output lists. The result is a false mismatch. The companion Token_Texts in the gate code is being widened in the same way, and the scrambler now randomises attribute case. The two comparisons must agree on which classes are case-free.

I'll compute a Cased flag covering Reserved_Word, Attribute and Identifier and lower those texts, leaving everything else (literals, delimiters) and comments verbatim, since string and character literal case is meaningful. Pragma names are probably lexed as identifiers, so they are covered. A test should check that a source with mixed-case identifiers and attributes still compares equal after formatting, and that a literal whose case changes is still caught.